Two things go wrong in a batch run today. If one of the output folders for renamed, unknown or duplicate images is a symbolic link, the run follows it and moves images wherever it points, where undo can no longer bring them back. Such a run should be refused before any file moves. Also, an unrecognised image that ends up in Duplicates drops out of the unknown count, even though it is still listed and logged as unknown. The final message should count it as unknown too, so that it points the user to the log.

In check_setup I validate the source folder, the path length and the database, and then look at the folder's status with links followed. Nothing asks whether an entry named like an output folder is itself a link. Later steps treat it as an ordinary folder, so images would move into whatever it points at. The journal records only paths under the run folder, so undo would then probably fail to find or restore them. The fix is to refuse such a run during setup. For each name in output_folders I check entry_kind of folder_path(folder) without following links. If it is EntryKind::link, I raise path_file_access_error through setup against that path, so the error names the offending folder like the other setup errors do. I do this right after the database check and before the status check and folder creation, so nothing has been made or moved yet. I refuse the run rather than resolve the link, because undo's bookkeeping only works with real folders under the run folder.

The second problem is in account. For an image whose outcome is unknown and whose filing is Filing::duplicate, the code decrements counts.unknown so that the image counts once, as a duplicate. But that image is still written to the unknown list and log. With the decrement, a run whose only unknown images were duplicates reports zero unknown images, and the final message presumably never mentions the log. I drop the decrement and leave a comment explaining why the image stays counted. The planned outcome mapping stays as it is: duplicate, unknown or passed_over depending on the filing. One knock-on effect needs checking. remove_unused_folders removes the Unknown folder only when counts.unknown is zero. It will now keep that folder in this case, and I need to confirm that is fine, probably because the log belongs with it.

While I'm there, the private helper remove_output_folder is only a thin wrapper around step and filer_->remove_output_folder, used by nothing except remove_unused_folders. I fold it into a local lambda there and drop its declaration.

Tests should cover a few cases. A run where Duplicates, Unknown or Renamed is a symlink to another directory should fail with error 75 naming that path, and leave both the source and the link target untouched. A run whose only unknown image is a duplicate should report it in both the unknown and duplicate counts, and its final message should refer to the log. A link to a nonexistent target should also be refused, since entry_kind does not follow the link.